Several source files, including the Qt main window's open-dialog filter code and the window tests, do not match the project's clang-format style. Long lines overflow the column limit, and some short calls are wrapped when they could sit on one line. The wanted result is formatting that agrees with the formatter, so that running it produces no churn and reviews show only real changes.

In openDialogFilter, the per-format filter line and the "all files" line each build a QString in a single .arg call that runs past the column limit. In chooseModelFile, the QFileDialog::getOpenFileName call also sits on one over-long line. The fix is purely whitespace. I break after .arg( and put the arguments on continuation lines, and I break after the = in chooseModelFile. Behaviour does not change: the filter list, the ";;" join and the dialog arguments all stay the same.

The companion test files drift in the same way. Some lines are too long and get wrapped. Others are wrapped needlessly and get joined. Include ordering also moves the window's own header first, and trailing comment spacing gets normalized. I leave code alone and only reformat, so each hunk stays trivially reviewable. No new test is needed. The existing dialog and resource tests should still pass unchanged, and a clean formatter check over these files is the real thing to confirm.